The simulated serial line runs slow. Each exchange is timed against an absolute deadline computed from the baud rate, but the kernel wakes a sleeping thread late, by tens of microseconds on a virtual machine, and every exchange absorbs that lateness. Over many short exchanges the emulated line drifts well behind the rate it claims, so anything that measures the link's timing sees a slower device than configured. The timed waits should end at their deadlines, not after them. They must still honour a stop request promptly, and the timing must not depend on the timer slack setting.

Today a free function, Sleep_Until, loops on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, the clock steady_clock uses. It sleeps in slices capped at 200 ms and rechecks Stop between slices, so a signal landing just before a long wait is still seen. The deadline itself is right. The trouble is that the kernel returns after the deadline, and nothing makes up for that. Because the next deadline is probably built from Sending_Free and Line_Time, the lateness probably carries forward and adds up over the exchanges.

I want to sleep until the deadline minus the lateness I expect, then spin on Clock::now() for the rest. Spinning the whole wait would burn a core on long waits. Raising thread priority or changing the timer slack does not remove the lateness on a VM. So I estimate it as I go, which means the function becomes a member of the class so it can keep a Wake_Lateness duration next to Sending_Free. I only measure lateness when the slice ended at the early wake point, not on an intermediate 200 ms slice. Each measurement is capped at 200 µs so that one preemption cannot make me spin for long. The estimate jumps up at once to any larger sample and falls back slowly, by a sixteenth per wait. That keeps most wakes covered without holding one bad wake forever. If the estimate is larger than the time left, the wake point is already past, the loop does not sleep at all, and I just spin.

The spin also checks Stop, so stopping still works. The estimate starts at zero, so the first wait behaves as it does today. Callers inside the class keep the same signature, but I need to check nothing outside the class calls the free function. A test should drive many short exchanges at a known baud and check that the total elapsed time stays close to the sum of the Line_Time values instead of growing with the exchange count. A second test should check that a stop during a long wait still returns quickly.